Today the translation tables can only be filled by reading PText.lng and PForms.lng from the program folder on disk. Tests or other callers that already hold those files' contents have to write real files first just to exercise the loading and parsing. The loading should also be possible straight from the two files' text held in memory, with exactly the same results as reading the files: the same line splitting and the same switch checks.

LoadTranslationTables clears g_TextTranslations, g_MessageTranslations and g_FormTranslationLines. Then, depending on g_TranslationActive and g_TranslateForms, it calls ReadTextLines on ProgramFileAnyCase("PText.lng") or "PForms.lng". ReadTextLines does two jobs at once. It reads the file with ReadWholeFile, giving empty for an unreadable file, and it splits the bytes with SplitTextLines, where CR LF, LF and a lone CR all end a line. Because of that coupling, the parsing can't be reached without the filesystem. Preferences are probably getting the same treatment, since a LoadPreferencesFromText appears alongside this. I'll split ReadTextLines into FileBytes, which returns the file's bytes or empty when unreadable, and TextLines, which splits a string_view. LoadTranslationTables then reads the bytes and hands them to a new LoadTranslationTablesFromText(texts, forms), and that function does the clearing and parsing.

One thing to watch: the wrapper should only read a file when its switch is set, so inactive translation does no disk access, just as before. The in-memory function checks the switches again, so passing text while a switch is off still leaves that table empty. An unreadable file becomes empty bytes, which gives no lines, so the result is unchanged. The header needs the declaration and <string_view>. Tests should pin down that all three line endings split the same way in text or form lines. They should also check that a switched-off table stays empty even when text is supplied, and that a second load clears the earlier tables.